Ranking servers by how many domains use them has to give the right order in cases the current tests barely reach. Those cases are many server names that share long beginnings, sometimes longer than the sort looks at a byte at a time. Others are names that end where a longer one goes on, and names that differ only by a trailing NUL byte. The ranking is by count, with ties in name order. Tallies large enough that both making and sorting the keys are split across threads must also stay correct. Ordering mistakes here would silently misrank real nameserver data.

The existing large-tally test draws server names from a skewed range of up to 90000 values. It asserts that the expected rows exceed 1 << 16, so that the sort runs on two threads. I am changing the sorting side so that each range is sorted on the first byte where its keys differ, and keys that tie are given fresh keys from later bytes of their names. The key-making work is probably split across threads at a larger size than before. So the test must produce enough distinct servers to reach that path. I raise the range to 320000 and the assertion to more than 1 << 17, and the comment now says the threads make the keys as well as sort them.

The big test is random and mostly yields short names that differ early. It says little about ties past the key bytes. So I add a test built from runs of shared beginnings. One run shares twelve bytes and another twenty-four. One shares forty, and one shares three hundred, which is well past anything the sort reads a byte at a time. A short "ns.x" run produces names where one is a prefix of another. Every fifth name gets a trailing NUL, so "x7" and "x7\0" can both appear. Each run is listed in its own number of domains. Ties in count are therefore broad and are settled only by name order.

The expected result comes from a std::map, which orders names as std::string compares them, bytes with a shorter prefix first. It is then stable-sorted by count, descending, which is the order Finish(CountBy::Server) should give. Duplicate random suffixes are skipped so the model and the tally agree. Each server is passed to AddDomain as a one-element span of string_view, which needs <span>. I go through the public tally rather than the internal sort, so the test pins behaviour rather than how keys are laid out.

Elsewhere, RadixSort loses its byte argument and, for ranges of more than 64 keys, finds the differing byte before the count. ProviderFor takes the lowered name instead of keeping it in a member. These need no test change beyond what is above.